The project's C++ sources wrap long declarations and expressions at a narrower width than the column limit now in use. One example is the two BasesDD::AbrirTabla overloads in the header. The code should be reflowed to the wider limit so formatting is consistent and running the formatter produces no stray diffs.

In the header, the two BasesDD::AbrirTabla declarations are each split over two lines, with the trailing std::string_view columnas = {} parameter on its own line. That break comes from a narrower column limit. Under the wider limit the project now formats to, each declaration fits on one line. The definitions in the implementation file get the same treatment, and so do other long signatures and expressions elsewhere, such as Movimientos::Foliar, Folios::Siguiente_Folio and the PosteoDeVentas constructor. Reflowing only some of them would leave the tree half-formatted, so the header goes together with those.

I am only joining lines. No parameter, default argument, const qualifier or the doc comments above them change, so the overloads keep the same signatures and callers need nothing. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves every file as it is.